The level effects tests never check what a planetoid trail looks like once the game's real effect wiring is in place. They only check that planetoids exist, slow down and fade. Today nothing confirms that, with the effect hooks installed, each planetoid's trail is a real textured trail: the right width, segment length, fade time, colour and texture. Nothing confirms that it hands quads in that colour to the world while the swarm flies. A regression here would pass unnoticed. I want a level test that pins this down end to end. The test fixture should also be lighter, without duplicated child-process plumbing.

The LevelEffects fixture derives from enginetest::EngineFolder today. It carries its own RunInChild, which puts in the software drivers, forks the body through kovotest::RunInChild, catches std::exception and turns each recorded report into a failure. The support code probably offers that same plumbing now as CChildTest. So the fixture can just derive from that and lose its local copy, and the `<exception>` include goes with it. I still need to check that CChildTest's RunInChild behaves the same way, putting in the SOFTWARE drivers and reporting on exceptions. Otherwise the existing tests change meaning without anyone noticing.

The gap itself is coverage. PlanetoidsSlowDownWithFrictionAndFadeOneByOne builds a green swarm of three planetoids with trails, each following an Orb corona. It checks motion and lifetime only. Nothing installs KovoInstallEffectHooks and then looks at what the trail actually became. The weather and explosion tests are getting parallel "once the effect hooks are installed" cases. This file should have the planetoid counterpart. I'll reuse the same level text, so I lift the inline entity string into a shared constant, c_GreenSwarm. Both tests then build the same swarm, and the new test doesn't copy a long literal.

In the new test, each of the three planetoids should report HasTrail(). GetTrail() should dynamic_cast to CKovoEffectTexturedTrail, and the trail should belong to the sub-level. I'll pin its width at 0.96, minimum segment length at 1.6, fade-out at 800 and colour green (0 red, 255 green). Its bitmap should be named PTrail.bmp. Those values come from whatever the hooks configure. I have to check them against the hook code rather than guess. I compare the floats exactly, which holds only if they are assigned from literals, not computed.

A correct setup is not enough. I also want proof that the trail draws. KovoEffectUserPoly has an observer seam, SetKovoEffectUserPolyObserver, that sees each user poly handed to the world. I'll record the bitmap of every four-vertex poly whose first vertex has full green and no red. After running the swarm long enough, the first planetoid's trail should hold at least 3 segments. More than 20 of the captured green quads should carry that trail's engine bitmap. Filtering on vertex count and colour keeps the corona sprites and other effects out of the count. Matching on the engine bitmap ties the quads to the trail texture, not just any green quad.

For edge cases, the observer must be cleared before any assertion that might return early. Otherwise a dangling lambda capture could outlive the vector. So I reset it straight after the run, and I call KovoRemoveEffectHooks at the end. The child process keeps any leak contained anyway. The hooks go in before Start is built, so that the planetoids create their trails through them. A Look from z=250 toward the swarm at 128, 64, 128 keeps it in view so rendering happens. The trail and segment checks assume the trail survives the run, so I keep the run shorter than any fade.

The test needs these includes: KovoEffectHooks, KovoEffectTexturedTrail, KovoEffectUserPoly, and `<algorithm>` for std::count. On the support side, the level-building code is moving to a shared real-engine level. I should check that it still writes Coreff_a.bmp, which the Orb corona names, and that PTrail.bmp resolves, because the test asserts the trail's bitmap is not null.